The sphere heat solver spends time redoing arithmetic whose result never changes. Each call that converts enthalpy to dT/dH divides by the material's heat capacity again. Inside the iterative solve, every shell's storage term (mass over the step) is recomputed on every pass even though the step is fixed. Building the shell masses evaluates each sphere volume twice. These sit on the hot path of long runs. I want this redundant work gone, with every computed temperature, mass and solver result exactly as it is today.

Right now `slopeOf` returns `1.0 / material_.heatCapacitySolid` or `1.0 / material_.heatCapacityLiquid` on every call, with zero in the melting band. In `solve`, the loop over nodes inside each iteration computes `mass_[i] / dt` afresh and uses it for both `diag[i]` and the right-hand side `next[i]`. `computeMasses` computes `sphereVolume(outer) - sphereVolume(inner)` per shell. Since `inner` is just the previous `outer`, every interior boundary's volume is evaluated twice. None of these values depend on anything that changes within their loops, so the fix is to compute each one once.

For the slopes, I'll store the two reciprocals as members set in the constructor's initializer list. They go in the header after `radius_`, so the declaration order matches the initializer order, and `computeMasses` and `enthalpyOf` still run in the body afterwards. I considered caching them lazily or recomputing them in `computeMasses`. Construction time is simpler, because `material_` is a copy taken there. I still need to check that nothing reassigns `material_` after construction, or the cached slopes would go stale. For `solve`, I'll fill a `Nodes storage` array with `mass_[i] / dt` for nodes 0..n before the iteration loop. `dt` and `mass_` are fixed for the duration of the call, so this is valid. For the masses, I'll carry the previous cumulative volume forward instead of the previous radius, which removes the second `sphereVolume` call.

Edge cases: the first shell starts from a volume of 0 rather than `sphereVolume(0)`, which is probably 0 as well, so the first mass should not change. The last shell still uses `radius_` as its outer radius. With zero shells, `computeMasses` returns early as before. Storage is filled for indices 0..n, the same range the solve loop reads.

Every replacement computes the same floating-point expression as before: the same division, the same subtraction of the same volumes, the same quotient. A test should therefore pin down bit-identical results. It should run a sphere through heating, melting and, if possible, a held-node case, and compare temperatures, enthalpies and the solver's success flag against values recorded before the change. It should also check that `slopeOf` still returns zero inside the latent band and the reciprocal heat capacities outside it.